The hostile-file and depth-rule cases for PNM reading are only checked with the default read mode. A malformed file read as RGBA could slip through or report a different error without any test noticing. Each case should fail with the same expected error whether it is read in the default mode or as RGBA.

Today the cases table in DepthRulesAndHostileFiles is run only through ReadGeneric(c.file, 0). For each entry it checks that no buffer comes back and that r.error equals the listed code. The GenericError helper does the same work, returning 0 when a buffer was produced and the error otherwise, but it has mode 0 hard-coded. So no case touches the conversion path, and mode 1 is probably the RGBA request.

I'll give GenericError a mode parameter that defaults to 0, so every existing caller keeps its behaviour. Then the loop can check each case twice, once plain and once with mode 1, and the second message gets " as RGBA" appended so a failure shows which mode broke. Comparing against c.error is stricter than checking that the buffer is null, because an unexpected success returns 0 and cannot match a nonzero code. What the test has to pin down is that header and depth errors, IS_ERR_FORMAT among them, are raised before any conversion starts, so they don't depend on the mode.